The sources follow no single layout. The run-control validator writes references and pointers against the type (`const Statement& s`, `const char* entryAt`), while the dialog code writes them against the name (`QWidget *parent`). Brace initialisers, trailing comment columns, wrapped `&&` conditions and constructor initialiser lists are also laid out differently from file to file. Every edit now carries stray whitespace churn, and reviews get noisy. I want one formatting style across the C++ sources, applied mechanically, with no change in behaviour. Hand-laid tables whose grouping carries meaning should keep their shape.

The run-control checker mixes styles inside one file and against its neighbours. It declares `const Statement& s`, `const Piece& piece`, `Opening& o` and `const char* const start`, and it initialises tables as `table{}`. It aligns trailing comments on the `Shape` enumerators into a wide column and hangs wrapped `&&` and `+` continuations under the start of the expression, as in `fits` for `Shape::Protocol`, in `refusedAt` and in `isRunControlBareName`. The dialog code already binds `*` to the name but packs its constructor initialisers onto one line. Nothing here is a bug. The problem is that nobody can keep these consistent by hand, so each file drifts toward whoever touched it last.

I will not fix this piecemeal. I will run the formatter with one configuration over every C++ source and accept what it produces. That settles several things at once. Pointers and references sit against the name, which matches the Qt side. Brace initialisers get a space (`kQuoted {Shape::Quoted}`, `table {}`). Trailing comments stay in an aligned column, but one padded only to one space past the longest line of code. Wrapped boolean continuations are indented by a fixed step instead of aligned. Constructor initialisers go one per line with a leading comma. The stray double blank line before `everyStatementBeginsWithAKeyword` collapses to one. Hand-editing toward a style I only carry in my head would repeat the drift I am trying to end.

One place should not be reflowed: the `kKeywords` list in the keyword file. It is grouped by hand, with the related `no…` words together, and a formatter would either pack it to the column limit or spread it one word per line. I wrap that array in clang-format off/on markers so it stays as written. The `kStatements` table is also laid out by hand. I still need to check whether the formatter disturbs it, and if it does, it deserves the same protection.

The main risk is any change in meaning, so I check the places where only whitespace should move. The message built in `refusedAt` is a concatenation broken across lines, and re-indenting it must not alter a literal. The same goes for the wrapped `utf8Text` notice in the account sheet. The `constexpr` lambdas building `kOpenings`, `kClass` and `kKeywordTable` only get `table {}` spacing and, in `kOpenings`, `Opening &o`. The `static_assert`s on `kStatements` and `kKeywords` are untouched in substance. In `keywordHash` the `key` expression is only rebroken across lines, with the same operands and shifts. The initialiser list in the `AccountSheet` constructor keeps its order, though member initialisation follows declaration order regardless.

Beyond these two files, the same pass touches the header holding `kRunControlProtocols`, the test source with `traditionalStamps` and the `kFirstPoll` rows, and whatever else the formatter reaches. Because the pass spans the whole project, it is large but changes only whitespace, apart from the off/on markers. It should land on its own, separate from any functional work, so that blame and bisects stay readable.

For verification, the existing tests should pass unchanged, since no token but whitespace moves. A build confirms the `constexpr` tables and `static_assert`s still hold. What is worth pinning down going forward is that formatting is stable: running the formatter again over the tree yields no edits, and the keyword table inside the off/on markers stays byte-for-byte as written. A check of that kind would keep the style from drifting again.